The VST3 editor cannot be resized. It always reports the configuration's design size, refuses every other size the host proposes, and says it cannot resize, even when the configuration allows a range of sizes. Hosts that resize plugin windows get a fixed editor, and the page has no way to ask for a different size. I want a resizable editor where the host can resize it. The size the user picks should be saved with the host state and restored when a project reopens. States saved at the design size, and states written before this, must still load unchanged.

Today the view answers onSize with yes only when the host confirms the current scaled size, and no otherwise. canResize always returns false. getState writes the parameter values and the bypass flag, then whatever records SaveStateRecords adds. setState reads those records back through LoadStateRecords. Nothing about the editor's size is kept, and the size is fixed. The owner still has min and max editor sizes and a HostCanResizeEditor flag, so resizing was half planned but never wired up.

On the view side, onSize should accept the host's size when the editor may resize. It sets the owner's editor size to the nearest allowed logical size, then tells the web view the exact size it was given. For that I add EditorViewResized on the plugin, which sets the web view bounds to the rounded logical width and height. The page also needs a way to ask for a size. RequestEditorSize forwards to the view's RequestSize when a view exists, and the host decides. For persistence I use the existing record mechanism and don't extend the fixed header. A record keyed by the tag 'EdSz' holds two 32-bit logical pixel counts. Older readers skip unknown records, and a state without the record stays exactly as long as before. I write the record only when the editor is not at its design size, so default states don't change at all.

Restoring needs care. A state without the record, or with a body shorter than 8 bytes, means the design size, not "keep the current size". Otherwise loading an older preset would leave a previous user size behind. SetEditorSize clamps to the nearest allowed size, so an odd or foreign value can't produce a broken editor. If the size actually changed and a view is attached, I ask the host to resize it. I skip that when nothing changed, so there is no needless resize round trip. The header declares RestoreEditorSize privately, and the state_records header is now included here for StateRecordId.

Tests should check several things. A size set through onSize travels through getState/setState into a fresh instance, which then reports the saved size instead of the default. The state grows by exactly the records' mark plus one 16-byte record. Going back to the design size gives the original length again. States without the mark, with a short record, or with foreign records still load and reset a resized editor to the design size.